The end-to-end test for the NT4 FAT32 startup-diskette path is more verbose than it needs to be. Each case carries the partition type that sfdisk should report, written with sfdisk's exact padding (" b", "1b"). That duplicates what the case already says about whether a diskette was made, and it ties the test to sfdisk's output format. The test also checks first-boot output that is not what it exists to check. I want a shorter test that keeps asserting the diskette outcome, the dialogs, the restart request and the partition's visibility.

Each case in kCases now has a name, a floppy kind, the dialog answers, a LANG, an optional retry text, a `made` flag, a `typeAfter` string and the completion note. The test makes an NT4 machine with a hidden FAT32 service partition and an old version, then runs UPDATE.EXE. It boots twice and checks several things: the "Creating startup diskette" dialog in the right language, dialog 136 with its text when a retry is expected, the absence of dialog 131, and the note in text 1010. It also checks that the second boot's output starts with "restart request cleared (flags=6)", that the third boot starts either from the diskette or with that same line, and the recorded restart flags. Last, it compares the first line of `sfdisk --part-type` on partition 2 with `typeAfter`.

`typeAfter` is redundant. In every case it is " b" exactly when `made` is true and "1b" when it is false. The rule is that a made diskette leaves the service partition visible, so the type goes from hidden FAT32 to plain FAT32. Without a diskette the partition stays hidden. That rule belongs in the test's logic, not in each row. I will drop the field and widen the comment on `made` to say the diskette is what keeps the partition visible. The expectation then becomes `c.made ? "b" : "1b"`.

The leading space in " b" is sfdisk's right-aligned formatting, which the rows spell out to match it, and the substr-to-newline trick only strips the trailing newline. I would rather normalise the output. Piping it through `tr -d ' \n'` removes the padding and the trailing newline, so the comparison is against the bare hex type. An extra space or a missing newline from sfdisk then cannot break the test. If sfdisk fails, the output is empty and the comparison still fails, which is the behaviour I want.

I will drop the assertion that the second boot's output starts with "restart request cleared (flags=6)". This test is about the diskette outcome. How the first restart request is consumed is bookkeeping that the update end-to-end and second-phase tests probably cover, though I should confirm that before removing it. The third boot's check stays. It is the one that distinguishes the two outcomes: a made diskette means the machine starts from A:, and otherwise the request is cleared with flags 6. `RestartRecorded` still has to match `made`, with flags 6 when a diskette was made.

The rest is compaction with no change in behaviour. `second` and `third` are declared together. The localized caption is built into a local string before the `Has` check. The single-statement ifs go on one line, and the third boot's expected prefix goes into a local `start`. The order of the boots is unchanged, because both run before any assertion on `second`. The other end-to-end and resource tests are being trimmed the same way, with header comments that point to where each concern is covered, so this file follows that pattern.

The test should still pin down the following. The French case makes a diskette: its note says to leave the diskette in A:, the partition becomes "b", and the restart is recorded with flags 6. The cancelled prompt makes no diskette: no restart is recorded, the partition stays "1b", and the third boot clears the request. The write-protected case shows dialog 136 with the retry text, then succeeds on the blank floppy, which gives "b" and flags 6.